The Flight results fetch and the commander connection each compute the gRPC minimum connect timeout on their own, through two private helpers named connect_timeout_ms. Both aim for "a second past the request timeout, capped to what an int holds", but they differ in input type, rounding and the point where they saturate. They can drift apart, and a fix to one would miss the other. I want a single shared rule that both channels use, so that a connection that never completes always leaves the call to end by its own timeout.

Today the Flight path takes the query timeout as nanoseconds, truncates it to milliseconds, clamps that to between 0 and int max minus 1000, and adds 1000. The commander path takes whole seconds as a uint64_t and returns int max once the value reaches kMax / 1000 - 1. Otherwise it returns (seconds + 1) * 1000. Both feed the result to the channel argument behind GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, which the library uses as its minimum connect timeout. The duplicate helpers and their comments say the same thing in slightly different words.

I'll move the rule into one shared helper under util that takes the timeout in seconds as a double. A double covers both callers. The commander's integer seconds convert exactly. The Flight side keeps sub-second precision by converting its nanosecond duration to double seconds, so timeout_duration stays as it is. I'm not making both callers pass nanoseconds, because that would force the commander through a chrono conversion it never needed. Each call site keeps a short comment about why the argument is set. The longer rationale, a second past the timeout so the call ends by its own timeout and not in a tie with the attempt, belongs with the shared helper.

The edge cases are all in the input. Zero should give 1000. Fractional seconds should round down to milliseconds, as the Flight path does now. The Flight path's no-timeout value is huge, so the helper must saturate at int max without overflowing, and negative values should clamp at the floor. A test should pin these down, plus non-finite input. I also need to check whether the includes for std::clamp and numeric_limits are still used in each file.